Writers that stream a whole dataset out, such as exporters, can only read stored cells through QVariant-returning accessors. That costs an allocation and conversion per cell and is slow for large lists. They need a way to read each physical cell in its raw stored form: null flag, UTF-8 bytes for text, an integer, or a double. The result must behave predictably for out-of-range positions and for type mismatches.

Today a writer goes through ValorFisico or ValorEm, which build a QVariant for every cell. The storage under m_arm already keeps each column in typed arrays: nulos, inteiros and reais, with text read through Armazem::lerBytes. So the data is raw and only the access path wraps it. I'll add four const accessors keyed by physical row and column. NuloFisico does the bounds check against m_arm->linhas and FieldCount() and treats anything out of range as null, so the other three can rely on it. BytesFisicos returns an empty QByteArray unless the column is a text type. InteiroFisico returns 0 for text and Float columns. RealFisico returns 0 unless the column is Float.

I'm not adding a single typed-variant accessor, because the point is to avoid a wrapper per cell. The header comment has to spell out the encodings: Currency scaled by 10,000, Date as a Julian day, DateTime as milliseconds since Julian day 0. This lets callers decode inteiros correctly. Tests should cover several cases. Out-of-range rows and columns should read as null. A null cell should give 0 or empty from every accessor. A wrong-type call should give the default. Values should round-trip against ValorFisico for each type.